A rate period cannot run until the end of the day. Today a time of "24:00" in a list file is rejected, so a period such as 16:00 until midnight cannot be written, and it cannot be read back either. "24:00" should be accepted as the end of the day, and any other hour past 23 should stay invalid. A period ending at "24:00" should survive export and import unchanged.

Right now readTimeOfDay rejects any hour above 23 in the same check that bounds the minute to 0–59. That makes "24:00" fail just like "25:00". Rate periods are written as start and end times, so a period ending at midnight has nowhere to put its end. The only way left is the kCrossesMidnight flag with an end of 0:00, which means something different. I will keep the existing check for a missing hour or minute, a negative value, and a minute over 59. I will add a second rule that allows an hour above 23 only when it is exactly 24 and the minute is 0. That keeps "24:01" and "25:00" out. The value comes back as hour 24, which still fits the uint8_t field. The TimeOfDay comment in the header needs to say that 24:00 is allowed and what it means.

Code that uses hour as a 0–23 index or does arithmetic on it may now get 24 and probably needs checking. The exporter also has to write the time back as "24:00". The parser test should cover three things: "24:00" gives hour 24, "24:01" is rejected, and "25:00" is rejected. The round-trip test should get a timed period from 16:00 to 24:00, without kCrossesMidnight, so that writing and re-reading it is covered.